The build-cost measure for scripts repeats itself. The list of the engine's template type names, which decides whether `<` opens a template type or is a comparison, is built privately here, but other script-checking code needs the same list. Two classes walk the class and interface hierarchy by name in nearly the same way: one finds inheritance depth, the other counts methods held. I want one template-name lookup that other code can share, and one hierarchy walk. Every limit and result must stay exactly the same, so later fixes only have to be made once.

Today the file has a local `templateNames` helper. It loops over the engine's object types, keeps those flagged `asOBJ_TEMPLATE` that have a name, and hands the list to `Measure` as `templates_`. The logic is not specific to cost measuring. Any code that scans script tokens and must tell `array<` from a less-than comparison needs it, nesting checks for example. So I am moving it into the shared scriptnesting header and having `Measure` call `scriptnesting::templateNames(engine)`. The behaviour stays the same. I still need to confirm that the shared version keeps the null checks on the type and on its name.

`Depths` and `Methods` are the same machine in two copies. Each builds a multimap from name to index over `declared`. Each has a memo map that is set to 0 while a name is being worked out, so a cycle the compiler would refuse ends the walk instead of recursing forever. Each takes the largest value over every declaration sharing a name, and each combines a type's own data with its bases' values. The only real difference is the combining step. Depth takes the maximum of 1 plus each base. Methods adds `functions` to the sum of the bases with `saturatingAdd`, then clamps to `UINT32_MAX`.

I will write one class template over a fold callable. Its `of` collects each base's value through `ofName`, then hands the type and that vector to the fold. The two folds become plain functions, `depth` and `methodsHeld`, with the same signature. With class template argument deduction, both call sites deduce the same function-pointer instantiation, so only one copy of the template is generated. I considered a virtual hook or a flag that switches between the two behaviours. A fold parameter is simpler and keeps each rule in a short function whose comment says what it counts.

Using a single value type means depth moves from `unsigned` to `std::uint64_t`. The check `depths.of(type) > MAX_INHERITANCE` compares the same way. Depth can never get near overflow, because it is bounded by how many types are declared. The method count keeps its saturating add and its clamp, so a very wide diamond still caps at `UINT32_MAX`, as it does now. Building a small vector per call costs a little more than the old running maximum or sum. Hierarchies are small, so that is acceptable. Memoisation by name works exactly as before: the placeholder 0 during a cycle, and the maximum over several namespaces declaring the same name.

Nothing else in `finish` has to change apart from the two constructions. The mixin lookup and the per-method cost loop still call `of` as before. The other code that wants the template list needs its own local copy removed, if it has one, and should call the shared function. That still needs a look.

Tests should fix the current behaviour in place. A chain exactly at `MAX_INHERITANCE` must pass and one deeper must report `Excess::inheritance`. A cyclic declaration must terminate. When two namespaces declare a class with the same name, the deeper or larger one must be taken. In a diamond, methods from the shared base must be counted along both paths. For templates, `array<int>` must still read as a template while `a < b` reads as a comparison.